The plots have no legend labels. Every curve slot carries no name, so when several curves, a histogram with its limit line, or the first-order and total index bars appear together, nothing says which is which. Slots that get reused also keep whatever name or marker setting the previous plot gave them. Each drawn series should carry a meaningful name for the legend. Clearing a plot should leave no stale labels or marker flags behind.

Today deactivateAll only zeroes each slot's active flag. Since the slots now carry a name and a markers setting that the legend uses, a slot reused by a later plot would inherit a caption or marker style from whatever drew there before. The first fix is to reset name and markers alongside active. plotCurves already receives CurvePoints that probably carry their own name and markers choice, but it never copies them into the slot. I set both on the slot before calling SetSeries. That assumes SetSeries leaves those fields alone, which I should confirm. The fixed-purpose plots get literal names. The histogram outline becomes "samples per class". The optional limit line becomes "limit", and only when a limit exists, so an absent limit leaves slot 1 unnamed after the reset. The index bars become "first-order index" and "total index".

I name the slots at each drawing site rather than through a single naming helper, because each function knows what its slots mean. The companion plotting code does the same for pressures and clones. A test should check that calling deactivateAll after a named plot empties every name and clears markers. It should check that plotCurves carries each curve's name and markers into the matching slot. It should also check that a histogram drawn without a limit leaves slot 1's name empty.